Loading a header index from its cache file copies every fixed-size record out of the cache payload into a freshly allocated vector. For large game files this means a big allocation and memcpy on every load, even though the cache file is already mapped read-only and the records could be read where they lie. When the caller can keep the mapping alive, the index should read records in place and take its own copy only once something edits it. Results must be identical, and a load without a mapping must keep working as it does today.

Today THeaderIndex::ReadFrom takes a byte span, reads the record count, resizes records_ and copies count * sizeof(TRecord) bytes into it with the reader's Bytes call. Every accessor (Size, White, Black, Facts, the range check at the end of ReadFrom) and WriteTo reads records_ directly. LoadCachedHeaders holds the TCacheReader in a unique_ptr that is dropped when the function returns, so the payload cannot outlive the load, and the copy is currently the only option.

My plan is to split reading from owning. I give the index a span view_ that all read paths use, keep records_ as the editable storage, and add a shared_ptr<const void> mapping_ that keeps the source bytes alive. ReadFrom gets an optional mapping argument. When it is given, the records are viewed in place. Without it the bytes are copied into records_ and view_ points there. A two-step reader method that hands back a pointer to the next size bytes and moves past them, or gives null when too few remain, replaces Bytes for the record block. In LoadCachedHeaders the reader becomes a shared_ptr and is passed as the mapping when mapped is set. I prefer this to a copy-on-access scheme or a separate mapped index class. One span with lazy ownership keeps every existing reader unchanged apart from the member name.

Alignment is the main edge case. The record block follows an 8-byte count inside a payload whose base alignment I can't promise, so I check records % alignof(TRecord) and fall back to the copy when the address isn't aligned. A count of zero has to work too. Take(0) returns a valid pointer, the empty span is fine, and the memcpy is skipped when count is 0. The final NamesInRange loop must read through view_ so it validates the mapped records themselves.

Every mutator must materialise first. Own() copies view_ into records_ and drops mapping_, and it does nothing when there is no mapping. Owned() re-points view_ at records_ after anything that can reallocate: Reserve, Add, Insert, RemoveEntries, and Replace through Own. Bounds checks in Replace, MarkDeleted and AddDeleted switch to Size(), because records_ may be empty while the index is mapped. WriteTo writes view_ with size_bytes(). Whether the vector<bool> deleted flags or the name tables could also be mapped is left alone for now.

The test should build the bytes in a shared vector and read them with that vector as the mapping. It should check that searches match the original, then insert a game into both indexes and zero the shared buffer. After that, searches and White(3) must still agree. That shows the edit took a private copy and nothing still points into the old bytes. The existing ReadFrom calls without a mapping keep covering the copying path.